The first-order numeric derivative checks floating-point faults after every sample, which slows the common case where nothing goes wrong. It should do less work when no fault occurs, while direct and virtual evaluation still give the same values and report the same faults.

Today NumDerivative at n == 1 calls Sample twice, and each sample is a fully checked ValueAt. It then checks the quotient as well, so a clean first-order quotient pays for three fault tests. Instead, I plan to test beside first, run both evaluations unchecked, form the quotient, and test once. If that test fails, I clear the flags, restore RandSeed and replay the steps one at a time with checks. That way the fault reported, and any rnd() stream, match the slow path exactly. If UncheckedValueAt itself declines, I fall back to the checked calls. The progress tick has to happen before every evaluation, so it moves out of Sample into its own Tick.

The tests in DirectAndVirtualEvaluationAgree need to pin down the tricky cases. sqrt(x) at 0 checks a domain edge. rnd(x)/(x-1e-10) checks that replay restores the random seed. 1e4931*heav(x) just below zero is a case where both evaluations succeed but the quotient overflows. The same expression plus rnd(1), at a higher order, combines that overflow with randomness.